The option-text parsing that turns "name=value" lines into options is locked inside TCustomFFmpeg::ApplyOptionLines, so it can only be used to apply options to a task. Other code, such as the new engine component that builds tasks, needs the same split of raw option text into lowercase names and values. It should get it without copying the parsing or going through a task.

Today ApplyOptionLines trims the raw text and normalizes line endings, handling '\r' characters along the way. It then cuts the text into lines with CutToken on "\n". For each line it takes the lowercase part before the first '=' as the name, and the rest as the value, or an empty string when there is no '='. It then skips names like newvideo, vf and the preset options and applies the others. That parsing is tied to the member function, so nothing else can reuse it. I'll pull it out into a free function, SplitOptionLines, that returns ordered name/value pairs (TOptionPairs). ApplyOptionLines then loops over those pairs with a structured binding and keeps its filtering and application logic unchanged.

Returning a list is simpler than a callback, and it keeps the original line order, which matters when options are applied in sequence. Duplicate names must survive as separate entries. The edge cases to keep are a line without '=' (empty value), a value that itself holds '=' (only the first '=' splits), mixed-case names, and CR/LF endings. TOptionPairs needs declaring in the header, probably as a vector of string pairs. A test should feed mixed endings, blank input and those cases, then check the exact pairs and their order.